Double-clicking a text cell in the grid opens the editor with the cell's whole value selected and scrolled to show its end. The first key pressed then wipes out the value. That is unlike a single click on the already-current cell, which opens the editor with the caret where the user clicked. Double-clicking inside an editor that is already open selects a word instead of placing the caret.

A double-click should behave like the click into the current cell: the editor opens with nothing selected and the caret at the letter under the pointer. The same should hold for a double-click while editing.

Right now `CGXEditControl::LButtonDblClk` checks that the control is not already active, is initialised, is not read-only, can activate, and that the grid agrees to `OnStartEditing`. It then calls `SetActive(TRUE)` and returns `m_bActiveWnd`. Nothing touches the selection after that, so the edit keeps the all-selected state it opens with. `LButtonUp` for a click on the current cell does more. After `SetActive` it collapses the selection to the start, so the text is scrolled back to the left. It then maps the click point from grid client coordinates into the edit's client area through the edit's window rect converted by `ScreenToClient`. Finally it asks `CharFromPos` for the character index and puts an empty selection there. The double-click path simply lacks that step.

I don't want to copy that block into `LButtonDblClk`. Instead I'll move the eligibility checks, the activation and the caret placement into one protected helper, `StartEditAt(CPoint pt)`, declared next to `LoadWindow` in the header. `LButtonUp` keeps only its own preconditions: the hit is on the current cell, there is a param object, and `m_bActivateOnClick` is set. It then delegates. `LButtonDblClk` delegates outright. This way the two paths cannot drift apart again.

The helper's checks need some care. The old double-click test treated a null `m_pGrid` as permission to go on. The helper needs `GridWnd()` and `OnStartEditing`, so it returns FALSE when there is no grid. The click path already required a grid through `pParam`, so it loses nothing. If `SetActive` fails to bring up the window, the helper returns FALSE rather than touching `m_pWnd`. `CharFromPos` puts the character index in the low word, and I read only that. A point past the end of the text probably yields the last position, which is where the caret belongs anyway.

The second half is the editor that is already open. By default a double-click inside the edit selects a word, and that contradicts the "caret under the pointer, nothing chosen" rule. I'll add `ON_WM_LBUTTONDBLCLK` to `CGXEditWnd`'s message map. The handler passes the message to `DefWindowProc` as a `WM_LBUTTONDOWN` with the same flags and point, so the edit treats the second click as an ordinary press. The edit's own button-down handling probably captures the mouse, and the following button-up should release it as usual. I should still confirm that a drag after the second press still extends a selection normally. The header needs the handler declared with a comment.

I considered stopping the word selection by swallowing the double-click entirely. That would leave the caret wherever the first click put it, and it would ignore any small movement between the two clicks. Forwarding it as a press keeps the caret exactly under the pointer.

Tests should cover several cases. A double-click on a non-active editable cell opens the editor with an empty selection at the clicked character, including a click near the left edge of a long value that used to open scrolled to its end. A double-click on a read-only cell, or one the grid refuses in `OnStartEditing`, does not activate. A single click on the current cell behaves as before, and one on a non-current cell or with `m_bActivateOnClick` off does nothing. Inside an open editor, a double-click on a word leaves no selection and moves the caret under the pointer.